Clicking a pixel in the paint or erase marks mode changes its mark, but the editor treats that as if nothing happened. A click that only marks a pixel cannot be undone, and undoing a click that both traced and marked leaves the mark behind. Marks are also probably lost when a crashed session is recovered. Every mark change made by a click should be reported like any other tracing step, so that undo, redo and recovery restore it.

Today, when `TraceStep` is called for a click in edit mode 2 or 3, it writes `marked` straight into the model's point. `Reported` decides whether to tell the sink by comparing `CurrentProgress()` before and after the step. That snapshot covers history, first row, starts, records, traced count, layout-done and ordinal, and a mark touches none of them. So a click that only marks emits no event. A click that traces and marks emits a plain Click that says nothing about the mark, so the undo command cannot put the mark back.

I'll move the write into a `MarkStep` helper. It returns early when the mark already matches, otherwise changes the point under the model's `ChangeScope` and bumps a monotonic counter that becomes a `marks` field in `Progress`. Folding the counter into `Progress` keeps the existing rule of one event per outermost step, which `m_stepDepth` enforces, instead of calling the sink from deep inside `TraceStep`. After the step, `Reported` copies the last mark into the event. If masking the counter leaves the progress unchanged, the event becomes a Mark kind. A public `SetMark(x, y, marked)` ignores coordinates for which `IndexOf` gives a negative index, and gives the undo history and the recovery record a way to replay marks.

The event also needs a mark field, with -1 meaning untouched. On the undo side, I need a command for pure marks, and Click undo/redo has to restore the mark and then replay the click in mode 0 so it doesn't mark again. Tests should pin down the following: painting an unmarked pixel yields a Mark event; repainting the same pixel yields none; a click that traces and marks yields a Click carrying mark 1; undo and redo restore the mark; and `SetMark` outside the grid does nothing.